Each time the map is composed, every ticked loaded body is placed twice at the same date: once to find the boxes its marker may cover for the still-view reuse, and once more when it is drawn. The work is doubled, and the two passes must stay in step by hand. Also, ticks that match no loaded body still count as loaded bodies for the still view, so the kept picture is thrown away needlessly. Each body should be placed once per picture, and such ticks should not count.

Today the header offers TickedBodyMarkers, which returns only the markers that got a position, and DrawTickedBodies, which takes jd and works out each body's position again through PlaceLoadedBody while drawing. Both run over the same ticked bodies through a shared ForEachTickedBody helper. ComposeMap calls the first one for the moving-region boxes and the second one for drawing, so ConicPosition runs twice for every ticked body. The still view decides whether to key on in.loaded with AnyTicked. That check looks at the raw tick bytes, so it also counts sets whose bodies are null and ticks past the end of the body list, even though neither draws anything.

I will place the bodies once in ComposeMap. Each entry records its set, its index, its place among all loaded bodies (which gives its colour) and an optional marker. The same list then feeds the boxes and DrawTickedBodies, which loses its jd parameter. Entries with no position must stay in the list, because their orbit is still drawn. A list of markers alone would drop those bodies, so it is not enough. An empty list becomes the test for leaving loaded bodies out of the still view, and AnyTicked can go. Tests should check that each entry keeps its place and colour across sets, that a body without a position still draws its orbit but adds no box and no drawn marker, and that ticks on a set with no bodies leave the still view equal to the view without loaded bodies.